Once the master LP's column store is full, a new generated column overwrites the lowest-numbered column that is not kept, not basic and not logical. That is often a cut from the latest iteration, so the master LP forgets each new cut after one iteration. Separately, the store holds costs in 32 bits and cannot resolve the last 1e-7 of the gap. SUM8 and some classic problems therefore end on "convergence criterion cannot be met" instead of the optimum. Replacement should keep recent cuts, and these problems should reach their optimum with the objective and prices reported unchanged.

Today REPC packs the generated column and appends it while `RVNA.N < NMAX`. Once the store is full it scans from column 1 and takes the first column with `keeps(i) == 0`, `status(i) <= 0` and a status other than `kArtificial`. Nothing records how recently a column was useful. A column stored in the latest iteration is usually nonbasic right after it is added, so it is as likely a victim as a stale one. With the lowest index winning, the same low slots get churned, and fresh cuts are lost before they can matter.

For replacement I want least recently used. That needs a per-column counter holding the number of the last solve in which the column was basic, or the solve count at the time REPC stored it. LINEAR should bump a solve counter after the engine returns and stamp every basic column with it. REPC stamps the slot it writes. The choice then takes the smallest stamp among the admissible columns, with ties going to the smallest number. The keep/basic/logical exclusions stay exactly as they are, and the "no replaceable column" message is still the fallback when nothing qualifies. The table has to be sized in SETUP from MAXN, and the scan should be clamped to that size so it never reads past it.

The precision problem is separate. The engine keeps costs in 32 bits, so near the optimum the reduced costs drown in rounding of costs that are large relative to the gap. I don't want to widen the engine's store. Instead I can re-centre the costs: subtract a price vector t from every stored cost, c − t·a. That leaves the LP's solution unchanged, makes the stored numbers small near the optimum, and lets 32 bits resolve the gap. Recomputing from the already-rounded 32-bit cost would carry the old rounding forward. So I keep a 64-bit copy of each column's entries and unshifted cost when REPC stores it, and rebuild from that copy. Logical columns have no such copy. Their entries come back through XGETAJ, and their cost is zero before the shift. After rewriting the columns, BASCB must be reloaded from the engine, because the engine now holds the rounded shifted costs and BASCB has to match them.

Every new column stored after a shift must get the same shift applied, so REPC reduces CJ before XREPAJ. Only rows within the shift vector count. LINEAR has to undo the shift on output: the objective becomes −(Z + t·B), and each price becomes −(u + t_i). The driver in POSY decides when to re-centre: when the basis did not change, there is a move since the last re-centring, and there have been fewer than 20 re-centrings. The re-centring uses the negated PI, then continues instead of declaring the cannot-be-met ending. That cap, and the requirement for a basis change in between, keep it from looping.

The `keeps` accessor in REPC becomes unused, because the choice moves into the new module. I take it out, and REPC keeps `status`.

Tests should pin down the replacement order across solves with some columns basic, nothing basic, and a kept column. They should check that re-centring on an arbitrary t changes the stored costs but leaves LINEAR's optimum, weights and prices the same from the same basis. The shipped examples, including SUM8, should now end on the optimum. The classic-set limits probably need revisiting for how many problems count as small.